When a Lumora keyboard is attached but this user may not open it, the panel and lumoractl give one generic sentence: install the udev rule, reload udev, and replug the keyboard. That advice is wrong when the rule is already installed, because the rule only grants access to the user seated at the computer. The message should say whether the rule is installed, name where it is, and give the one command that fixes the situation. The panel should use the same wording as lumoractl.

Today a keyboard this user may not open produces a single message. In the panel it is catalogue string 502. In lumoractl it is NoAccessMessage, which always says to install the rule in /etc/udev/rules.d, reload, and replug. Neither message checks whether the rule is already present. A user who installed it but is not the seated user gets advice that changes nothing. The cause is that the message is built without checking the rule's state. So I'll have NoAccessMessage look up InstalledUdevRule. If no rule is found, it says the rule is missing and gives UdevRuleFixCommand(false). If a rule is found, it names the file, explains that it only admits the seated user, and gives UdevRuleFixCommand(true). The panel side splits 502 into 520 (no rule) and 521 (rule installed, not applied) and formats them with the path, the rule, and the command.

In this panel test, the LockedOut row has to become two rows, one per message number. Whether a rule is "installed" depends on the real system's rule folders, so the test must control it. I'll create a QTemporaryDir and, for the 521 row, write a file named kUdevRuleName into it. Then I'll point SetUdevRuleFoldersOverride at that directory and use a qScopeGuard to clear the override, so other tests see the real folders again. The empty-directory case is the no-rule row.

For the expected text, the test already treats lumoractl's NoAccessMessage as the wording the panel line must equal. So for LockedOut I'll compare against NoAccessMessage(LockedOutTransport::kPath) rather than catalogue 520 or 521 directly, and switch the condition from message == 502 to setUp == SetUp::LockedOut. Because the override is set before PanelFor, both the panel and NoAccessMessage see the same rule folders. The test therefore pins down that both rows show text matching lumoractl's. Whether the two rows really produce different text still depends on the catalogue strings matching that wording, which I need to check.